Converting a packed 12-bit camera image with an odd pixel count reads past the end of its pixel data. For example, 3 x 3 pixels fill 13.5 bytes. The image's last three-byte group is cut short, yet conversion still reads a whole group for the final pixel. An image's own allocation is also sized one byte larger than an image laid over a caller's buffer. Both should agree on the rounded-down size. No byte beyond that size should ever be read, and the incomplete last pixel should convert to 0.

Today packed12 takes only the data pointer and a pixel index. It computes the group start as (i / 2) * 3 and reads g[1] and either g[0] or, for odd indices, g[2]. For an even index it reads g[0] and g[1]. When the pixel count is odd, the final pixel's group is not fully stored, so reading g[1] can run past a buffer that holds the rounded-down byte count. adopt also computes dataSize_ with "+ 7) / 8", which rounds up. An adopted 3 x 3 Raw12 image therefore claims 14 bytes, while the same image laid over a 13-byte buffer is probably sized 13. I want one rule: round down, and treat a pixel whose group is cut off as 0.

I'll pass dataSize_ into packed12 and return 0 when (i / 2 + 1) * 3 exceeds it. This bounds-checks against the real data size rather than just the pixel count, so it stays correct however the image was built. Convert is the caller that needs the extra argument. adopt switches to plain division, so own_ gets the rounded-down size too.

The other SDK's image has the same helper and sizing and needs the matching change. In the stack conversion, code currently zero-fills the pixels after the whole groups. Once every conversion zeroes that last pixel itself, that fill is redundant and can go. A comment in WriteFrames says an odd packed frame may hold one extra byte, and it needs updating. Tests should build 3 x 3 packed frames over exactly 13 bytes, both laid over a buffer and copied, for both SDKs. They should check GetDataSize is 13, that the first eight pixels round-trip through ConvertTo16Bit, GetMat (scaled and unscaled) and Save, and that the ninth pixel is 0.